Across the dialog test suites, assertions reach into result vectors with raw subscripts, front() and back(), often just after checking a size, and sometimes without checking it at all. When a dialog sends fewer sets or produces fewer lines than expected, these accesses read past the end of the vector. That is undefined behaviour: the test may crash or report garbage instead of failing cleanly with a clear message. The wanted outcome is that every such element access in the tests fails the current test with a readable failure when the element is missing. When it is present, the test behaves exactly as it does now.

Today the active alarm profile tests index the result of SuppressedLines directly, with dslLines[0] and dslLines[1]. A preceding EXPECT_EQ on Lengths does check the shape. But EXPECT_EQ is non-fatal, so if it fails, execution continues into the subscripts on a vector that may be shorter. The apply test does use ASSERT_EQ on SetTexts().size(), so the outer index is guarded. The inner SetTexts()[0][0] and SetTexts()[0][2] are not: nothing confirms that the first set carries at least three bindings. The same pattern repeats across the other test files, with front(), back(), [0] and [1] on vectors returned by Sets(), SetTexts(), Values(), Shown(), user.Records() and the agent log.

Rather than add an ASSERT before each access, I want one small header shared by all these test files, tests/ElementOf.h. It provides bounds-checked accessors: ElementOf(container, index), plus FirstOf and LastOf as the common cases. Each reports a gtest failure instead of indexing out of range. This keeps each assertion a single readable expression and makes the check impossible to forget. It also nests, as in FirstOf(LastOf(agent->Log()).bindings). I still need to check how the helper behaves when the element is missing, since it must return something. It probably has to fail the test and then stop, by throwing or aborting it, rather than return a dangling reference. FirstOf and LastOf on an empty container are the key edge case. Because the helper returns a reference, the chained calls on .name and .value must keep working, including on temporaries like SetTexts().

In this file, I leave the outer SetTexts()[0] as is, because the ASSERT_EQ on size already guards it. I wrap only the inner accesses. Index 0 becomes FirstOf, and the other positions use ElementOf with their index. Each test file that uses the helpers gains the include. The expected strings and values stay unchanged.

A test of the helper itself should pin down three things. A valid index returns the right element. FirstOf and LastOf pick the ends. An out-of-range index or an empty container produces a gtest failure rather than a crash.